The soak test's summary message does not build: its format string contains a literal line break in the middle of a string literal. The test should compile again and still print its one-line run summary, ending in a newline, before reporting any rule breaks.

The summary in RandomPlayKeepsTheRules is built from several adjacent string literals. The last piece, "rule breaks%s", runs onto a new line, and the closing quote and comma sit on the next line after some indentation. An ordinary string literal cannot contain a raw newline, so this translation unit is ill-formed and the soak test does not build. The intent was almost certainly a line terminator. I will write it as a \n escape so the summary ends with a newline, which puts each following ADD_FAILURE on its own line. A raw string literal would also compile, but it would carry the indentation spaces into the output, so the escape is the right fix.

While I'm there, I'll pull `s` back up onto the argument line so the call reads normally. The argument list must not change, and the final %s must still pair with the stoppedEarly text. A separate test file also has an edit to a platform position check, and that test still needs to build and pass.

What to check: the test compiles, and the printed summary is a single line that ends in a newline, with no stray indentation inside it.